The main window always drives its receiver from the computer's real clock. Because of that, a test cannot make time pass, so it cannot check that the status timer ages rows, for example from "NEW" to "OLD". Callers need to be able to supply the receiver's time source, with the real clock staying the default.

Right now FrmMain owns a SystemClock member named clock_ and passes it to the Receiver it builds in the constructor. Nothing outside can reach that clock. Any test of time-based status changes would have to wait in real time, possibly an hour, which is not practical. The Receiver already takes a clock reference, so the fix belongs at FrmMain. I will add an optional const Clock* parameter at the end of the constructor, defaulting to null. If it is null, the receiver uses the owned system clock, which I am renaming systemClock_ to make its role clear. Otherwise it uses the caller's clock. Putting the parameter last with a null default keeps existing callers unchanged.

A pointer is better than a setter here because the receiver binds the clock at construction, so swapping it later would be too late. The injected clock has to outlive the window, and the header comment should say so. For the test, I will construct the window with a ManualClock and feed in a Class A report. Column 12 should read "NEW". Then I advance the clock by 3600, shorten the timerAIS_Status interval, and check that the row turns "OLD".